The demo manager page and the archive window do not work together. A user who has an archive open and wants to pack a few recorded demos into it has to find those files on disk by hand, even though the demo list already shows them. Selected demo rows should drag straight into the open archive. Each dropped demo should become an entry under its own file name, with the same bytes as the file in the demos folder, and the drop should add nothing else. The behaviour needs a test on the demo page's side.

The demo page tests cover listing, selection and playback through TDemoPage, the window, the fixture and the scripted dialogs. None of them involve the archive window. The archive window is new: TfrmArchiveInspector sits over TZipArchive, and its own tests cover drops that add only files. Those tests only drop paths that the tests write themselves. Nothing checks that a drag starting from the demo list carries the demos' real paths. I want a test in the demo page suite that drives this case end to end through the main window, which now exposes ArchiveInspector().

The test writes a one-entry archive holding readme.txt, built with TZipBuilder, and opens it in the inspector. It selects Alpha.demo4 and Gamma.demo4 and calls lwFilesDragOver and lwFilesDragDrop with the page's List() as the source and an empty QMimeData. Passing an empty mime object matters. It checks that the inspector reads the selection from the source widget and not from URLs in the drag data. That probably needs a look in the inspector's drop code, which has to recognise the demo list as a source.

Next the test pins the result. The archive must hold exactly three entries. Entries 1 and 2 are extracted with ExtractTo into an out folder, and their bytes must match the demo files read through the existing Demos() helper. Their names must be Alpha.demo4 and Gamma.demo4, in selection order after the existing readme. That covers ordering, bare names without folder prefixes, and unchanged content, so a drop that adds unselected rows or folders fails. Finally, no unexpected dialog may appear during a plain drop, so UnexpectedCount stays zero. The demo page test file needs the zip and inspector headers plus QMimeData.